Importing some files into a diary entry freezes the window. A text or RTF file with one very long unbroken paragraph can hold it for minutes. So can a text file with a huge number of short lines, an RTF control word of thousands of letters, or an enormous or sparse file, which is read whole before any size check. Such files should be refused at once and leave the entry untouched. The message should name the file, the limit it is over and by how much. Files right at the limits should still come in whole.

Today `readFile` opens the file and calls `readAll`, so every byte is in memory before any limit is looked at. `insertFile` then parses RTF and refuses it only when `content.paragraphCount()` is over `kMaxRtfParagraphs`. Text is refused only when the data is over `kMaxTextFileBytes`, and that check also runs after the read. Nothing limits how long a paragraph may be, how many lines a text file has, or how large an RTF file is in bytes. A sparse file the file system reports as a terabyte is read in full before it is judged.

The cost that matters is layout. The toolkit lays a paragraph out whole and at once, and a paragraph it cannot break costs the square of its length. Many short lines in a text file hit the same trouble that many RTF paragraphs already did. So I want one paragraph count for both kinds, renamed to `kMaxParagraphs`. I also want a `kMaxParagraphLength` of 20000 characters, checked through `content.longestParagraph()` for RTF and the longest line of the decoded text. Lines are the newline count plus one, so 200000 newlines followed by "春" make 200001 lines. I could split over-long lines on import, but that changes what the user wrote, so refusing is cleaner. A control word of more than 32 letters becomes a `BadRtf` error in the RTF reader. I still need to check how the reader handles that, so that `\q…` with 32 letters passes and one with 33 fails.

For size, I check `file.size()` before reading. I pick between a new `kMaxRtfFileBytes` and `kMaxTextFileBytes` by peeking the first six bytes with `RtfReader::looksLikeRtf`. A sequential device reports no useful size, so there I read at most limit plus one bytes and refuse if that many arrive. The old byte check on text after reading goes away, since `readFile` now covers it. `tooManyBytes` and `paragraphTooLong` build the messages on top of the existing `tooLarge`, so every refusal still names the native path.

Other code has to follow. The batch-import tests and the benchmark use the renamed constant. The benchmark's largest text file is one short line repeated to fill the byte limit. That would now break the line limit, so its line becomes the sentence three times over. The hostile RTF cases gain the 32- and 33-letter control words.

Here the existing too-large RTF case switches to `kMaxParagraphs`. A new test covers each limit, and each case checks the error kind, the native path in the message and the exact closing sentence. A text file has a 20001-character line between shorter ones, including a line of exactly 20000. An RTF file's paragraph reaches 20001 only when its `\u26149?` character is counted with 20000 letters. Other cases are a file of 200000 newlines plus "春", and a 64K-letter control word. Two sparse files are grown with `QFile::resize`: a text one to 2^40 bytes and an RTF one to one byte over its limit. The test never reads those files. After each case the entry still reads "旧的日记" and is not modified.

The limits must be inclusive, so a second test pins that down. A line of exactly 20000 "春" comes in ahead of the old text. After `clearBody`, an RTF file padded with spaces to exactly `kMaxRtfFileBytes` loads and reads "夏天".